The derivatives benchmark covers the named set and a single generic derivative, (drho/dh)_p, plus the (p, T) state. That one derivative holds p constant. A derivative that holds h constant and differentiates by p needs both gradients of the natural variables, and in two-phase states it also needs the saturated phases along the line, so its cost can differ a lot. It isn't measured today. I want a second generic case timed across every region and both two-phase sets, so that work on the derivative code can be judged on both kinds of derivative.

Right now the generic benchmark times water::derivative(at[k], rho, h, p), which is (drho/dh)_p. With p held constant, the derivative can probably come from one gradient of the natural variables. In two-phase states at constant p or T it probably needs only the differences between the phases. (drho/dp)_h is a different case. Holding h fixed means combining the p and T gradients. In the two-phase region it also needs the saturated phases' change along the saturation line. So the cheap path is the only one being measured. The gradient code in the derivatives source is being rewritten to evaluate entries one at a time through a gibbs_point, which makes it more important to know what the harder path costs.

I'll add a generic_both function next to generic. It uses the same kvbench::cycle loop over the prepared state_array and returns the .value of water::derivative(at[k], rho, p, h). This keeps it identical in form to the existing generic case, so the two can be compared directly. A comment will explain why this derivative needs both gradients and, in two-phase states, the saturation line. The file header will name both derivatives.

I'll register it with BENCHMARK_CAPTURE for the same six sets that generic covers: region1, region2, region3, region5, two_phase_low and two_phase_high. The two-phase split at 623 K matters here because the saturated-phase terms are only exercised there, and their cost may differ on either side of that temperature. No other registrations change. The check is simple: the new benchmarks build, run, and return finite values for every set, so that a NaN or a wrong argument order doesn't go unnoticed.